The trace test file doesn't match the project's formatter output. An include sits out of alphabetical order, and the table of config/category/level cases in the per-category trace-level test is packed three to a line, so it is hard to scan. Formatting checks on the file should pass, with no change in test behaviour.

The trace test currently lists its standard headers with filesystem placed after sstream instead of in sorted order. In LevelsPerCategoryWildcardAndOff, the cases array of (config, category, level, enabled) tuples is laid out in three columns per line. A formatter would not keep either of these. The other files changing alongside are being reflowed too, for example long brace initializers and ternaries rejoined under a wider column limit, and a single-line case label split onto its own line. So this is probably a project-wide pass to bring sources in line with the formatter configuration rather than a hand edit.

I'll move filesystem into its sorted spot between atomic and fstream. I'll put each tuple in the cases table on its own line, keeping every entry and the trailing comma as they are, so the set and order of cases the loop runs through SetTraceConfig stays identical. No logic changes, so no new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.